The server-restart test for ZooKeeper connections only keeps the server down for about three seconds. Real outages, such as a restart or a leader election, often last longer. We want the test to cover a roughly ten-second outage and still show that the session, its id and its watches survive. We also want to see how long the session takes to come back once the server returns.

Right now ServerRestartKeepsTheSessionAndItsWatches stops the server and checks that time-limited reads fail with "ZK GetNode timeout". It then sleeps 3s and checks that the connection is in kConnecting and is still the pooled entry for the connection string. After that it restarts the server and waits up to 60s for kHasSession. Three seconds is too short to tell whether the retry loop over the addresses keeps the session alive through a realistic outage. A backoff that grows too far, or a session timeout being hit, might only show up at longer gaps. So I'm raising the sleep to 10s and rewording the comments (both the test's header and the one before the sleep) to say ten seconds.

Reconnect time after a longer outage matters. If backoff has grown, the 60s WaitUntil could still pass while reconnect is slow. I'm recording a steady_clock timestamp right after Restart() and printing the elapsed milliseconds once kHasSession is reached. That needs <cstdio> for printf. I'm only printing, not asserting a bound, because timing on CI is noisy. The checks that stay firm are the state and pool identity checks after the outage, and the same session id afterward. The watch set before the outage must still fire for a change made after it. The test gets about seven seconds slower, which I accept.